The port dialog's outer size comes out wrong when its DPI differs from the system DPI, as on a second monitor with another scale. The client area then does not match the scaled layout, so controls get clipped or extra space appears. The frame should fit the dialog's own DPI.

In PortDialog::Place I already scale every control and the form's client area by the window's dpi. I then turn that client size into a window size with AdjustWindowRectEx. That call knows nothing of the dpi, so the caption and border sizes it adds are probably those of the system DPI. On a monitor with another scale the client area ends up smaller or larger than the controls need. MainWindow has the same pattern twice. In OnCreate it reads the real styles. In OnGetMinMaxInfo it even hard-codes WS_OVERLAPPEDWINDOW with no extended style.

I could fix each site inline with the DPI-aware variant, but that repeats the style and extended-style lookup three times. Instead I'll route all three through one helper, FrameForClient. It takes the window, the client width and height, whether there is a menu, and the dpi, and hands back the frame width and height. The dialog passes false for the menu. Because OnGetMinMaxInfo will now read styles from window_, it needs a guard, since that message can arrive before window_ is set. The minimum then takes effect once the window exists. The centring and work-area clamping after the sizing keep using width and height as before. A test should check that the dialog's client rectangle equals the scaled client size.